The component installers return their outcome as bare numbers 0–3, documented only by a comment. Meanwhile the run header and the Java installer each declare their own names for the same codes. Give these outcomes one shared, named definition that every installer and the run sequence use. That way the meanings cannot drift apart.

Right now the success/error/aborted/warning codes live in three places. The run header has an anonymous enum of kResultOk through kResultWarning, next to kNotRun. The Java installer has its own private kOk/kError/kAborted/kWarning. The IE, Netscape and driver installers return literal 0, 1, 2 and 3. The only shared reference is a one-line comment in the components header. Nothing stops one installer from treating 3 as something other than a warning.

I'll move the four codes into the components header as a named ComponentResult enum. Next to it goes a comment saying that an abort ends the run sequence and that a warning covers partial work, nothing to install into, or something already present. The run header includes that header and keeps only kNotRun, because kNotRun marks an unused result slot rather than an installer outcome.

The Java installer then drops its local enum. The other installers swap their literals for the names. The values stay exactly the same, so the run sequence behaves the same. A test should check that each installer path still returns the same number as before, especially the Netscape "not found" and partial-profile warnings.